Three mini-games still open a placeholder screen: mirrored image, nine men's morris and placing pictures. They need real windows. Two things are missing in the shared mini-game window before they can work. First, several of these games' models name no sounds of their own, yet each needs the common "lose" and "win" sounds and has to show the completion bonus. Second, a window's destructor must not touch the game model once the game is quitting or the player's model has been recreated.

The shared mini-game window today binds "IsWon" and attaches the animation window in its constructor. It offers sound playback by name through PlayGameSound and adds the skip and menu buttons. It gives each game no way to load the standard sfx pair. It also does not know whether the CGame it was created under still exists. The new game windows would each repeat the same sound loading and bonus display, so I put LoadWinAndLoseSounds and ShowCompletionBonus on the base class. They load standard/audio/sfx/negative_sound.ogg and positive_sound.ogg as "lose" and "win". The bonus comes from CHighscoreSystem::MiniGameTaskComplete. ShowBonusAsText takes a signed value and that call probably returns an unsigned one, so I clamp to INT32_MAX before narrowing rather than let a large value wrap negative.

For destructors, I record CGame::GetInstance() at construction in mGameAtStart and only compare it, never dereference it. IsGameModelAlive is false if no game existed then, if GameIsQuitting() is true, or if the instance pointer has changed because the model was rebuilt. Pointer reuse after a rebuild could in principle fool the comparison. The header forward-declares CGame.

The factory table then maps the three names to their real Create functions. The test helpers copy the fixture tone into both sfx names, count playing instances, and check sprite textures. Tests should pin down that "lose" and "win" actually play, and that the bonus is shown on a win.